A channel ban whose mask contains a tab, which some servers accept for bans on a real name, is handled as if the mask ended at that tab. In Channel central the rest of the mask appears in the setter's column. Remove sends a mask the server does not hold, so the ban cannot be lifted from the dialog. Editing only the unban time of such a ban should change nothing on the server and should keep the timer on the whole mask. Bans like this need to be shown, edited and removed whole, like any other ban.

Each channel list entry is kept as one text: the mask first, then the setter and the time, separated by tabs. Everything that reads an entry treats the first tab as the end of the mask. `chan_list_find` compares `n->text.substr(0, n->text.find('\t'))`, and the dialog probably splits its columns the same way. With a mask like "r:a\tb*", the stored mask is "r:a" and "b*" becomes the setter. A MODE -b for the real mask then finds no entry, the dialog shows the wrong mask, and Remove sends "r:a". The cause is the separator itself: a tab is valid inside a mask, so the first tab cannot mark where the mask stops.

Stripping or refusing tabs in masks would be wrong, because the server holds the mask with its tab and only that exact mask lifts the ban. Instead I want one place that finds where an entry's mask ends, and every reader should use it: the lookup, the `$ibl` identifiers with their `.by` and `.ctime`, and Channel central's columns and its Remove and Edit paths. Some cases decide the design. A reply with no setter leaves only the mask, so that entry may hold a tab and nothing else. A setter can carry a tab of its own. That must not move the end of the mask, and reading it as "o" is acceptable. Searching case-insensitively has to keep working on the whole mask, so that "R:A\tB*" replaces the entry instead of adding a second one.

The edit path matters too. When only the unban time changes, the dialog compares the mask in the edit box with the entry's mask. If it reads a cut-off mask, it probably thinks the mask changed and sends a MODE line. With the whole mask there is nothing to send, and the timed ban is stored under "r:a\tb*".

The Channel central test should pin all of this down. It feeds two 367 lines, one with the tab mask, and checks column 0 shows "r:a\tb*" and column 1 starts with "op (o@h) ". It sets a 5-minute unban on that entry and checks that no line goes out and that `chan_timed_ban_find` for the whole mask returns more than 240. Then it removes both entries and expects "MODE #room -bb r:a\tb* m!*@*" followed by "MODE #room +b". The list-level cases belong with the ban list tests.